When the installer puts a firmware file into several firmware roots, it reads the source once per root. That is slow for large images, and if the source changes mid-run, the roots can end up with different versions, or with a copy made partly from an old file and partly from a new one. I want each source read once for all its roots. Every root should get the same bytes, each copy should be checked against those bytes, and each root should still report its own result.

Today CSetupRun::CarryOut loops over plan.destinations, skips refused roots and calls CFileReplacer::Replace once per root. Replace prepares the destination's folder and takes the source's FileStamp. If identical files are to be kept, it compares source and destination with CompareFiles. Otherwise it streams the source into a temporary file through CopyInto. Every root therefore reopens and rereads the source, and nothing ties one root's copy to another's.

I plan to add ReplaceEach(source, destinations), which returns one ReplaceResult per destination in the same order. CarryOut will then gather the allowed roots, call it once and map the results back, leaving refused roots as they are. Replace's body splits into private steps: Prepare for folders and blockage, KeptAsItIs for the identical-file shortcut, and OpenTemporary. A Pending struct carries each destination's temporary file, and its Fail closes and removes the temporary, so no failure leaves a file behind.

The bytes come from a CHeldSource member that reads the file whole while nobody may write it, up to kLimit of 64 MiB. WriteHeld writes those bytes to one open temporary and stamps the write time. CheckHeld compares the result through the file's own handle before closing it. A source over the limit, or one held open for writing elsewhere, falls back to CopyStreamed, so big files never sit in memory. KeptAsItIs compares against the held bytes when there are any. The header needs FileStamp from file_ops.h and <optional>.

Tests should check four things. First, results come back in destination order, including a mix of refused and allowed roots. Second, one root failing leaves the others installed and no temporary file remains. Third, an identical destination is reported unchanged with its time stamp untouched. Fourth, a source above the limit still installs through streaming.